The game's text can only be drawn at its native size. The "new record" notice on the goal screen is too small to stand out, and it should be drawable at twice the size. Enlarged text must still centre and right-align correctly, and its letters must stay spaced in proportion to the glyphs.

Right now DrawGameText places each glyph with DrawGraphF at its top-left corner at native size. It advances x by glyph->width, and it aligns centre or right by subtracting half or all of TextWidth(text). To enlarge text I add a scale parameter. DrawGraphF cannot scale, so I switch to DrawRotaGraphF with zero rotation. That call positions by the image's centre, so I work out the centre of the glyph cell, using kGlyphCellWidth and kGlyphCellHeight times scale, half of each, offset from x and y. The advance and the alignment offsets also get multiplied by scale, so spacing and centring hold at any size.

The declaration in the header needs scale too, probably defaulting to 1 so existing callers keep working. The new-record drawing then passes 255 and 2. A test should check that scale 1 still places glyphs exactly where they were before, so there is no half-pixel shift from the centre maths with an odd cell size. It should also check that centred text at scale 2 is symmetric about x.